The process finder reads files under /proc for every process it scans. If one of those processes exits after its file is opened but before it is read, the scan can fail instead of skipping that process. The finder should pass over such a process quietly, because processes come and go all the time on a busy system.

Today ReadProcFile opens the file with std::ifstream and drains it through istreambuf_iterator. When the process is gone before the open, the stream simply yields nothing. When it ends between the open and the read, the read(2) under the filebuf fails. The standard library probably turns that failure in underflow into an exception, which escapes the scan. The upload composer reads files the same way and has the same gap, for example with a path that opens but cannot be read, such as a directory. So I would move both places onto the shared ReadWholeFile helper in the atomic file header rather than wrap each stream in a try/catch. I still need to check that the helper reports failure through its return value and leaves the string empty when the read fails. ReadProcFile can then ignore the bool and return an empty string, which its callers already treat as a missing process.

For tests, the race needs a steady supply of processes that die mid-scan. A background thread that forks and reaps short-lived children, while FindOtherProcess runs many times, should show that scans never fail and never falsely report a match. For the upload side, passing a directory path should give nullopt and throw nothing.